Loading a campaign save is heavier than it needs to be. To undo a set that fails the world's checks, the loader first copies every table a load can touch, which is tens of megabytes, and puts them all back on failure. Only some of those tables are ever read by the checks. The load should read and check those tables first and write nothing else until the set has passed, so only they need a backup. For this, the id cleanup after a load must be usable in two parts. The first part must write only the tables the checks read. Scenario loading must behave exactly as it does now.

Today CheckWorldTableIds does all the post-load id work in one call. It runs CheckMapIds, then CheckScenarioIds with kMaxTechPoints, then empties row 0 of the division item and storehouse slots, then zeroes country 0's relations. CheckScenarioIds itself mixes two kinds of work. It drops bad ids in countries, divisions and characters' states. It also writes tables the checks don't care about: it sets country 0's name to kDashes8, clamps each character's face palette inside the character loop, and calls ResetCharacterRow(0). Because of that mix, the loader can't run "just the part the checks need" without also writing other tables. So every loaded table has to be kept for rollback.

My plan is to split the work along the line the loader needs. CheckStateIds keeps only the id dropping and row-0 clearing of countries, divisions and characters' states. CheckScenarioIds becomes CheckStateIds followed by the country name, the face colours and the character row reset. That keeps scenario loading's result the same. Hoisting ClampFaceColours out of the character loop and moving the name write after the division loop doesn't change anything, since those writes touch independent tables. The relations clearing moves into its own helper. CheckCheckedTableIds then does map ids, state ids and relations of none. CheckOtherTableIds does the name, faces, character row 0 and the item-slot row 0s. CheckWorldTableIds becomes the two in sequence, so callers that want the old all-in-one call still have it.

I'm splitting existing code rather than adding a second copy of the checks. A second copy would drift from the scenario path. The loader's split into a first and second reading pass is the other side of this. It needs a list of checked tables, and CheckCheckedTableIds has to write nothing outside that list. The header comment should say exactly which tables it writes.

There are edge cases to look at. After this change, the world's checks run before row 0 of the character, name and item tables is emptied. So I need to confirm those checks don't read those rows, or don't care about their contents. ResetCharacterRow(0) probably touches character tables. I need to check whether it writes CharacterStates or CharacterProfiles. If it writes a checked table that is only restored on failure, that's still fine. If it writes an unkept table before the checks, it isn't. The item-slot resets write Storehouses and DivisionItemSets, which the loader does keep, so a failure in the second pass still restores them.

Tests should pin down three things. First, a scenario load produces the same tables as before. Second, CheckWorldTableIds after a good save load produces the same state as the old single call. Third, a save that fails the world's checks restores the checked tables and leaves every other table byte-for-byte untouched.